Typed curves (those drawn from a CurveFormula through PlotTypedCurve) are not held to the graph square as ordinary curves are. Their lines can spill into the caption strip below the square. They should be clipped the same way, including after every pause between segments, and the clip should be lifted whenever the plot ends.

PlotCurve already keeps its drawing in PlotView::GraphSquare. It does this with a local struct that lifts the clip in its destructor, and it calls SetClip again after each PauseBeforeSegment, because a command run while the plot yields may clear the picture and lift the clip. PlotTypedCurve draws through a ParameterWalk on the same canvas but sets no clip at all. That is why a typed curve can draw into the caption strip. Copying the local struct into this function would duplicate the comment and the logic. I would rather lift it into a small shared SquareClip class next to the other plot guards. Its constructor sets the clip, its destructor restores Painter::Unclipped, and Set() reapplies it. Copying is deleted so the clip is lifted only once.

In PlotTypedCurve I create the guard right after taking the canvas. The early return false from the pause check and the normal exit then both unclip. Set() is called after each pause, before the pen width and WalkTo. PlotCurve switches to the shared class as well. A test should check that a typed curve which runs off the square leaves the caption strip untouched. It should also check that the clip is gone after both a finished plot and an abandoned one.